The scan command lists the devices a sweep finds, but it never asks those devices what they are. Scripts want each device's name, model, page title, server, DNS name and ONVIF answers in the same list. That lookup should be on by default, and `--no-identity` should skip it when only a fast sweep is wanted.

The list must not be printed until both the sweep and the identity answers are finished, whichever of the two ends last. The usage text should explain the identity columns and how to skip them, and each line should fit a terminal. With `--verbose`, a fixed-form timing line should go to stderr so the benchmark can read it.

Today `main` starts the controller and enters `QCoreApplication::exec()` only when `controller.ThreadQ` is not empty. It then takes `LastSweep()` and prints the rows. The headless view probably ends the event loop as soon as the sweep is done. That is the problem: an identity probe answers over the network, and it can still be running after the last ping reply. If the loop ends on the sweep alone, the list goes out before the devices have said what they are, or the answers are lost. If the identity finishes first, the loop must not end early either.

So the view should know what it is waiting for. I plan an `Await(sweep, identity)` on `HeadlessSweepView` that records which of the two are outstanding. `SweepFinished()` and `IdentityFinished()` each clear their part, and the loop exits with code 0 once nothing is left. `Await` returns false when there is nothing to wait for, and `main` then skips `exec()` entirely, so it never sits in a loop that nobody will end.

I prefer this to chaining a second `exec()` after the first, or to polling with a timer. It gives one exit point, it works in either order, and the view stays the only thing that ends the loop. The probe is created only when `options->identity` is set and is passed to the controller by pointer. With `--no-identity` the pointer is null, and `identity && identity->Busy()` is false.

Parsing needs an `identity` field that is true by default. A bare `--no-identity` anywhere on the line clears it, whether it comes before or after the address or next to `--format csv`. Near misses such as `--no-identity=yes` or `--no-identities` must be refused like any other unknown option. I would rather reject them than guess what a script meant.

The usage text has to mention `[--no-identity]` and what the identity brings: name, model, title, server, dns, onvif, and the word Device. No line should run past 90 characters.

With `--verbose`, `ScanCommand::Timing` builds a fixed line from the sweep report. It measures `lastAnswer` against `firstWorker` in whole milliseconds. After that comes "identity: off" when the probe was disabled, or "identity: none" when it was enabled but `lastIdentity` is unset. Otherwise it reads "last answer N ms after it" or "N ms before it", measured relative to the sweep's last answer. Milliseconds are truncated, so 412.7 ms prints as 412. `main` prints this line to stderr only after the refusal check, so a refused run still prints only its reason. The report therefore needs a `lastIdentity` point, and the controller needs to record it when identity answers arrive. How `SweepReport` stores its time points still needs a look.

The tests pin down each of these. The parse cases cover the default, the flag, and the rejected spellings. The usage test checks the required words and the 90-column limit. The timing test checks the exact strings for off, none, after and before, including the truncated 412. The view test drives a real event loop with a 5 s guard that exits with 1. In both orders, sweep then identity and identity then sweep, the loop must return 0, and it must still be running when the second call arrives 20 ms later. The test reuses one view across runs, so `Await` has to reset its state each time. A final case checks sweep-only waiting and confirms that `Await(false, false)` returns false.